With fractional or non-integer scaling on X11, the notch panel does not sit flush against a top bar. For example, a bar 27 device pixels tall at a ratio of 2 is 13.5 points, and the panel ends up a pixel lower with a thin line of desktop showing between bar and panel. This happens whether the bar only sets struts or the window manager publishes a work area. The free screen area should be reported exactly, in fractional points, so that the panel can start on the very pixel below the bar.

Right now `freeScreenArea` works out the free edges in root pixels and then converts them to points itself. It rounds the left and top up and the right and bottom down, so the result is a whole-point `QRect` that never overlaps a bar. That choice is what opens the gap. A 27-pixel bar at ratio 2 becomes a top of 14 points, which is 28 pixels, one pixel below the bar. Also, `measure` gives up entirely as soon as `_NET_WORKAREA` has four cardinals. It returns nothing, and the controller falls back on `screen->availableGeometry()`. That is whole points too, so the same half point is lost in that path.

The fix is to keep the geometry exact until the very end. `freeScreenArea` should stay purely in pixels. It loses its ratio parameter and returns the free pixel rectangle, or the screen's own pixels when the struts leave nothing valid. `measure` then converts once, into a `QRectF`. Left and top are divided by the ratio, and right+1 and bottom+1 are divided likewise, so that 13.5 survives as 13.5. I considered keeping Qt's available geometry for the work-area case, but it is already rounded to integer points, so it cannot carry the half point. Instead, I read the work area myself. It is the first desktop's, in root pixels and spanning every screen, which is how Qt reads it too. I intersect it with this screen's pixel rectangle and fall back to the whole screen if the intersection is empty.

Because the result can now come from either source, `measure` returns a small answer that holds the free rectangle and whether it came from struts. `availableGeometry` returns the `optional<QRectF>` inside that answer. The map and unmap handling in `nativeEventFilter` should only queue a recheck when the current answer was built from struts. Bars appearing and disappearing do not matter while a work area is published; changes to the work-area property itself presumably still go through the property-notify path, which is worth confirming. The ratio guard moves into `measure`: a non-positive `devicePixelRatio` is treated as 1. The screen's pixel rectangle is computed once at the top, before either branch. Failure to get a connection, a root window or the root geometry yields an empty answer, so callers still fall back to Qt.

Fractional points are useless if the panel rounds them away again. So the controller's `panelRect` has to accept a `QRectF`, and `currentScreen` wraps Qt's fallback in a `QRectF`. `setPanelFrame` should hand the exact `PanelRect` straight to the panel instead of rounding it to whole pixels first. The panel then has to keep whole-point sizes for Qt while putting its top-left corner on the device pixel the exact frame falls on. Qt cannot express that position, so the panel needs to ask the X server directly with a configure request for the geometry. The spring animation should seed from the panel's exact frame rather than from its rounded `geometry()`, or each animation would start half a point off.

There are some edge cases. A work area that misses this screen entirely intersects to an invalid rectangle, and the whole screen is used. Struts that swallow the screen return the screen's pixels, which convert back to its points. With a ratio of 1, the conversion is the identity, so behaviour there stays as before. Comparisons of answers in `queueCheck` now include the source flag. That means switching between work area and struts emits `changed` even when the rectangle happens to match, which is harmless.

Tests of `freeScreenArea` need updating for the new signature and should now assert pixel results: a top strut of 27 on a screen at the origin gives a top edge of 27, and struts covering everything give back the screen rectangle. A test of the conversion should pin down that 27 pixels at ratio 2 yields a top of exactly 13.5 points. It should also check that the right and bottom edges come out exclusive, with no off-by-one. If the work-area branch can be exercised, it should check the intersection with a non-origin screen.